Two problems with shared program libraries. First, when a program is being sent out while another server or process rewrites the same file, the reader notices the change and stops, so the machine gets a cut transfer. On Linux, a send should instead go out whole, exactly as the file stood when sending began, whatever happens to the file afterwards. Second, the lock taken while a program is being replaced sits as a ".lck" file right beside the programs. A killed process leaves it in the library for operators to see. Locks should live out of sight of the program folder.

Today `ProgramTextReader::open` opens the file and records its size, path and modification time. The reader then works from that descriptor. A rewrite partway through a long program is noticed, and the reading stops, probably by comparing the recorded path's time. That avoids sending a mix of old and new text, but the machine still gets a truncated program. Separately, `StoreFromMachine` locks `target + ".lck"`, which puts the lock file in the library folder itself, so a kill mid-store leaves a stray file among the programs.

For the first problem I want an unnamed copy, taken when the file is opened, and read from that copy instead of the file. On Linux, `O_TMPFILE` gives exactly that. Nothing has a name, so a crash leaves nothing to clean up, and no listing ever shows it. I try the program's own folder first because `copy_file_range` can then reflink on file systems that support it, which keeps large programs cheap. If that folder's file system refuses `O_TMPFILE`, I fall back to `QDir::tempPath()`. The alternative of keeping the original descriptor and hoping writers replace the file by rename does not hold, because other writers may rewrite in place.

The copy loop keeps calling `copy_file_range` while it makes progress and retries on EINTR. If it errors for any other reason, such as a cross-device copy or no kernel support, `CopyByReading` finishes from the current offset with `pread` and `pwrite` in 1 MiB pieces. A zero return means the source ended early; I just break and let the check after the copy catch it. That check compares size and the nanosecond mtime before and after the copy, and rewinds the copy to offset 0. If anything differs, the copy is closed, the original descriptor is rewound, and the method returns false, leaving the original open. Only regular files are copied.

In `open`, a failed snapshot reopens the file, refreshes size and modification time, and tries again, for up to three attempts. If all attempts fail, the reader behaves as before, with the change noticed and the reading stopped. After a successful snapshot, the size is taken from the copy and `d->path` is cleared. Probably that is what turns off the by-path change check, which no longer matters once the text cannot change. The parameter defaults to false, so existing callers are untouched. Which send paths should pass true still needs a look. Off Linux, the flag is ignored.

For the locks, a `ProgramLockPath` helper puts the lock in a hidden folder beside the program, created on demand with `mkpath`. The folder is shared by every server of the library, so they still exclude each other on the same program. `StoreFromMachine` switches to it, keeping `QLockFile`'s stale time and `tryLock` wait as they are. Stale locks from killed owners are still taken over by `QLockFile`. The folder listing code probably needs to skip this folder; I should check that.

Tests: the existing kill-while-storing test should watch the library folder with inotify and expect no ".lck" name ever created there. For the snapshot, a test should open a large program with the flag set, rewrite it (same size and different size), and check that `readAll` returns the original text whole. A limit worth remembering: a same-size rewrite within the same mtime tick during the copy would go unnoticed.